Nick completion in the member list works only inside a QLineEdit: Tab is caught by an event filter on the widget, and a round of offered names ends whenever that widget reports a text change. A QML text field, or any other input, cannot use it. Completion should work from the member model alone. A caller hands in the text, the cursor position and the direction, and gets back what to replace. Repeated Tabs cycle through the names, and moving the cursor starts a new round.

Today MemberCompleter keeps a QPointer to a MemberPanel and reaches the names through the panel's model(). It returns early unless both the panel and a QLineEdit are given. It closes the round from the line edit's textChanged signal, using a completing flag to tell its own edits apart from the user's. Everything is tied to one widget type. I will keep the model itself and add a constructor that takes a ChanSaveListModel and an optional input. The old MemberPanel constructor will forward to it. The round will remember the text and cursor that the last Tab left behind, so the next call knows whether it continues the same round. That replaces the textChanged hookup and the QScopedValueRollback. The destructor check and completions() then test the model, not the panel.

The test builds a bare model with Amy, Aro and bob, and passes no line edit. It applies each returned start, length and replacement itself. It should pin down four things: the word before the cursor is completed, the next Tab moves on to the next name, a backwards Tab steps back, and a moved cursor starts afresh from the word before it.